The editor has no way to swap, move or merge 16x16 chips, swap 8x8 tiles, or show which palette entries go unused. Users must renumber graphics by hand across stages. These commands should be on the menus, each applied as one undoable edit.

The main form builds the menu commands in buildMenus and creates the page units in bindUnits. Nothing there reaches a renumbering feature today. The menu side now has a renumber slot in MenuCommands, taking a Renumber command and a `checked` flag for check items. I connect that slot to a RenumberCommands object. That object needs the editor context and the page units, so I create it in bindUnits right after units_. The header declares renumber_ after units_, so it is destroyed first and never outlives the units it reaches. Its `edited` callback goes to showEditMade, so a renumbering reports its caption the same way other edits do.

The lambda in buildMenus captures this and dereferences renumber_ only when a menu item fires. That probably happens after bindUnits has run, but I still need to check the order. A test should trigger each renumber item, confirm one undo step with its own caption even when several stages change, and confirm the items are disabled when the image commands are hidden.